The command line can inspect, convert, and refresh selection files (.kfs370), but it cannot put orders into one. Today the only way to gather orders into a selection is through the selection window. I want `kvf selection add ВЫБОРКА.kfs370 ЗАКАЗ.kfo370...` to follow the window's rules:

- An order already in the selection is overwritten and keeps its inclusion flag.
- A missing selection file is created.
- `--number` and `--name` set the selection's number and title.

An order that does not load must make the command exit with code 1. This lets scripts build weekly selections without the GUI.

`RunSelection` dispatches four verbs today: dump, from-json, materials and refresh. None of them adds orders. The rules for adding live in `TSelectionWindow`. That class loads an existing selection with `OpenSelection` and adds orders with `AddOrder`, which reports failure through a negative result. It also reaches out to a host for dialogs, save names, framed saves and posted messages. If I rewrote those rules in the CLI, they would drift from what the window does. So I drive the window itself through a quiet host. The quiet host refuses the properties dialog and offers no save name. It does not save through the frame and swallows posts. Saving then goes through `Selection().SaveToFile` directly.

The selection's order references are relative to the configuration's order folder. So `--catalog` has to be rejected with a usage error that points to `--config`. I still open the catalog from the args so a new selection gets the configuration's rates. I assign `Config()` before constructing the window.

For the edge cases, I only open the file if it exists; otherwise the window's fresh selection is used. If an existing file fails to load, I return 1 without saving, so a broken file is not overwritten. Number and name are applied after loading, so they override stored values only when given. Each order is attempted even if an earlier one fails. The file is still saved with whatever did load, and the exit code is 1 if any add failed. The same holds if the save itself fails.

Beyond this file, the argument parser needs to accept `number` and `name`. The usage string gets `add`, and the help overview and topic text describe the verb.

A test should add two orders with a number and a name, then dump the selection to check the number and that there are two items. It should check that references are written as `%ИМЯ.kfo370`. Adding one of the same orders again together with a missing file should exit with 1. After that, the item count should still be two and the number should be kept.